After the restart, the check compares the drive's revision with a stored firmware version. That stored value can be stale from an earlier run, or taken from the wrong place when SPI code sits in front of the image. It should always be the version of the firmware this job actually sent, recorded for the drive the update went to.

The job builds the image, prepending the SPI code when the drive's revision calls for it. The neighbouring test already shows that the version's position moves once that code goes in front. The value the post-restart check relies on, FwVerFile, probably comes from the package selection. That selection can keep a version an earlier run stored, or one read at the usual offset. Either way the check can compare against something other than what was flashed. I will record the version when the job sends the image, taken from the firmware part behind any SPI code, and store the serial number of the drive it went to alongside it. Trusting the selection's value would keep the stale case alive.

The test I add uses revision C121R10, which needs no separate SPI update, so the code goes in front. It uses a package of C1300R11 with 0x100000 firmware bytes. It should pin an image size of 0x100000 plus 0x44000, a single "state 11" post, and FwVerFile equal to C1300R11. The route tests should also show that both FwVerFile and SerialNum replace values left by an earlier run.